When an answer is printed as plain text in several pieces, tabs are expanded as if each piece started at the beginning of a line. Tabs therefore land in the wrong columns whenever a piece continues a line. Tab stops should line up across pieces, the same as if the text had been printed whole.

Today expand_tabs keeps its column count in a local that starts at 0 on every call. The writer that prints plain text window by window cannot tell it where the previous window left off. I want a second overload that takes the starting column by reference and returns with it set to where the text ends. I'll move the loop into an anonymous-namespace helper that works on that reference. The old overload then calls the helper with a local 0, which keeps its early return for text without tabs. A helper that recomputed the column from the output afterwards would scan twice, and it would not share the loop's own handling of the column.

The new overload also has an edge case for text with no tab, since it still has to advance the column. If the text contains a newline, the column becomes the display_width of what follows the last '\n'. Otherwise the text's width is added to the incoming column. The header needs a declaration. The caller resets its column to 0 when a piece does not continue the paragraph. Tests should check that a tab in a second call lines up with where the first call ended, that a newline resets the column, and that tab-free text still moves it.